The member variables of DBusLinkService carry a trailing underscore (runLoop_, peers_, judges_ and so on), while the code around it is moving to plain names for members. The header should follow that plain-name convention. It is a pure naming change: behaviour, member order, and the public interface (listen, peersKnown and the adaptor calls) stay exactly as they are. Consistent naming across the linux platform classes makes them easier to read and review side by side.

Today the class keeps its state in underscore-suffixed members: the run loop and log references, the caller check, the bus connection, the options, the delegate pointer, the owned name, the registered flag, the peers map keyed by unique bus name, the waiting counters, the set of proof sockets in use, the next id and the judges thread pool. The pool is deliberately last so it is destroyed first. peersKnown reads peers_.size(). I want each member to lose its underscore and keep its type, initializer, comment and position. The destruction-order comment on judges must stay true.

Dropping the suffix creates clashes I have to handle. The member bus_ can't simply become bus, because the constructor parameter is named bus. The constructor moves it into the member, so I name the member busConnection. The options parameter and the delegate parameter of listen would shadow the new members, so those parameters become givenOptions and givenDelegate in the source file. The references runLoop and log, and check, can be initialized from same-named parameters in the mem-initializer list. That works because the name inside the parentheses looks up the parameter. In the constructor body, though, options must refer to the member, which is another reason to rename that parameter.

Every use in the implementation file has to follow: the destructor's waitForDone, the challenge cancellation over peers, unregisterObject and unregisterService, and the connect calls in listen. The other classes in this sweep, like NoticeHub and the test helpers, get the same treatment. Existing tests should pass unchanged. Compiling with shadow warnings on would catch any parameter I missed.